The label and instructions text dialog always shows its strings in English, whatever language the editor is set to. That covers the Apply and Cancel buttons, the "Instructions text" and "Label text" window titles, and the warning about characters a question file cannot hold. These strings should appear in the user's language like the rest of the interface, so translators need to be able to reach them.

TTextDialog builds its visible strings with QStringLiteral. That includes the two button captions, the window title chosen in SetInstructionsMode, and the warning message in TextStorable. QStringLiteral makes a fixed string that lupdate never extracts and no translator can replace, so the dialog stays English. The fix is to wrap each of these in tr(). TTextDialog is a QDialog subclass, so the context will be the class name. Some callers elsewhere are not QObjects, such as the undo commands or the export code, and those need QCoreApplication::translate with an explicit context. Here plain tr() is the natural choice.

Object names like "OKBtn" and "SpeedButton2" are identifiers, not shown text, so they stay as QStringLiteral. The warning keeps its %1 placeholder, with arg applied after translation so translators can move the refused characters within the sentence. The string spans two adjacent literals and has to stay one message with its embedded newline. The accessible name is copied from windowTitle(), so it gets translated along with the title automatically. A test should check that with a loaded translator, the title follows the instructions mode and the buttons show translated text. It should also check that the warning still includes the refused characters.